The host window has no way to open the production vouchers: the product receipt (产成品入库单) and the material issue (材料出库单). Users need two buttons on that window, next to Exit, that open each voucher modally for the logged-in user.

ProductionVoucher already takes a host, a login and a Kind (Receipt or Issue) and can be shown modally. Nothing on the host window creates one, though. The host form builds its buttons in code with add<ui::CommandButton>, a caption and Move. I put a free function beside the voucher class that adds both buttons at a given left/top, spacing them 1400 apart with a size of 1300×400. That keeps captions, kinds and layout in one place, so the host form only needs one call, at 150, 4450. That is the row of its Exit button, which sits at 5800, so the two buttons should probably fit to its left.

The click handler must not hold on to anything from the local lambda's stack. It captures the window by reference, which lives as long as the button, and it captures login and kind by value. Each click builds a fresh voucher from window.host() and shows it with vbModal. The header needs the declaration, and the host form needs the include. A test should check that both named buttons exist with the right captions and positions, and that clicking each one opens a voucher of the matching Kind.